Hosts may call the plugin from their own threads: to build it, to save or load its state, and to destroy it. Meanwhile the message thread keeps firing timers and callbacks, so they can run on a half-built or half-torn-down processor, or while a state load is half done. Every host call should be serialized against the message thread, without deadlocks.

Today getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation each forward straight to paramsManager on whatever thread the host uses. Nothing stops message-thread work from running in between. I could wrap each of the four overrides in a lock, but that repeats the guard in every plugin. It is better to let the shared base own the host entry points and take the lock there. This instance then only supplies saveState and loadState. I still need to check that the base really routes both the program and the plain variants through them. Construction needs the same guard: createPluginFilter should hold the host-call lock around the new instance so timers started by its parts can't fire early. In the destructor I call beginDestruction first, before removeCommandListener and clearing parameterListeners. A base-class destructor runs only after our members are already torn down, which is too late.

The existing link test, where track names arrive while a host thread loads states, now has to change. Loads hold the message thread between messages, so the test's own loop must keep dispatching, every sixteenth round, or the host thread stalls. It must also pump until the host thread reports it has finished before joining. That pins down that loads and message-thread updates interleave without deadlock.